Skinned edits and memos keep their own binding to a skin record outside the control base classes. When a skin changes, they do not forget the old record or bind again the way other skinned controls do, so they show stale skin data. They should follow skin changes like every other skinned control.

Today SkinControlsBeforeChange walks every control below root. It tells windowed and graphic skin controls bound to the changing data to ForgetRecord, and hands everything else to ForgetSkinViewRecord. SkinControlsChange does the same, calling RefreshSkin on the specific kinds, such as TbsSkinBevel, and RefreshSkinView otherwise. The edits and memos hold their record themselves, so neither path reaches them properly. Adding each edit class to the dynamic_cast chain would couple this file to every such control. A small interface, TbsSkinChangeClient, with BoundSkinData, SkinBeforeChange and SkinAfterChange, keeps the walk generic.

I put the client branch after the base-class checks, so a class that is both a base control and a client still goes through the base path. The client branch calls SkinBeforeChange or SkinAfterChange only when Bound(BoundSkinData(), data) holds. That should cover a client with no bound data, but the behaviour of Bound for null needs a look. The edits and memos themselves must inherit the interface and implement it. A test should change a skin and check that a bound memo forgets its record and then binds again, and that a memo bound to other data is left alone.